Once a video fails to play, callers of the video player have no way to ask later whether the file opened last is unplayable. They only get the one-off errorOccurred signal. They need to query that state at any time, so the interface can keep showing the failure and avoid treating a broken video as loaded. Opening a new file must clear it.

Today VideoPlayer::open stores m_path and hands the URL to the backend if there is one. reportError logs a warning naming m_path and the reason. It then emits errorOccurred with a localized text: "VideoCannotPlay" when a backend exists, "VideoPlayerUnavailable" when it does not. Nothing records the failure, so a widget created or refreshed after the signal has fired cannot tell that the current file is broken. It would have to catch and cache the signal itself. I'll keep a boolean member on the player instead. reportError sets it, open resets it, and a const hasFailed() accessor in the header reads it. That way the state is tied to the file opened last.

The reset has to happen at the top of open, before the backend branch, so both the backend and the no-backend paths start clean. Without a backend, reportError still runs, probably from open's fallback path, and sets the flag again. That case should count as failed too. Callers that currently only listen for errorOccurred probably need a look to see whether they should also check hasFailed. A test should open a bad file and check that hasFailed is true after errorOccurred. It should then open another file and check that the flag is false again until a new error arrives.